The "Export…" benchmark reports one number per format, but each export is written to the temporary folder and flushed to disk. That number mixes the export's own work with the disk's flush latency. I want each format measured both on the temporary folder and in memory, labelled so the two are easy to compare, and timed by wall clock so the flush wait counts.

Today BM_Export builds a default QTemporaryDir, points TFixedDialogs at case.csv or case.json inside it, and calls ExportCase repeatedly. The label is just "CSV" or "JSON". Since the export replaces the file whole and flushes it, most of the time is probably spent waiting on the disk. That wait hardly shows in CPU time and swamps the formatting work in wall time. I'll add a second benchmark argument through ArgsProduct over format and location. For location 1 the QTemporaryDir gets a template under /dev/shm, which is memory-backed. For location 0 it gets a template under QDir::tempPath(), so I need the QDir include. Both templates use the same merivane-XXXXXX prefix so stray folders are recognisable.

I'll extend the label to say where the file went, and switch to UseRealTime. The flush is blocking time rather than CPU time, and the default CPU timing would hide exactly the cost I want to separate. The /dev/shm case assumes a Linux host. Elsewhere it would probably fail to create the folder, which is worth a look. I'll also update the comment to say what each location measures and why the pair matters.